With speech turned on, the in-game page viewer says nothing. Opening a page leaves the voice still reading the shell's old rows. Paging through with PgDn, PgUp, Home or End, or stepping line by line with Up and Down, gives no spoken feedback, so a player who relies on speech cannot read pages at all. Opening a page should read it from its first line. Each page jump should read the new screen, and each line step should read the line reached.

Right now openpage loads the file into browserbuff, sets filename and resets currentline to 0. handleinput moves currentline through Renderer::pagemove for pressed keys, and through IsKeyDown on Up/Down plus Renderer::wheelmove. None of this tells the voice anything, and whatever the shell queued keeps playing. On open I mark the screen cleared, silence the voice and call answer, then queue every row of browserbuff. That way the page replaces the shell's rows instead of trailing them.

For page jumps I compare currentline before and after pagemove and only speak when it actually moved. Pressing End at the bottom then stays quiet. The spoken text is Renderer::screenrows() rather than a slice of browserbuff, because the renderer decides what is visible under the scroll rule. I silence and answer first so a new screen cuts off the old one. Up/Down are held keys and can move every frame, so I use Speech::interrupt on the single line reached rather than queueing. I skip it when nothing moved or when currentline reaches last, which is one past the final line and has no text. Wheel movement stays silent for now. Tests should pin that opening reads all rows after the shell stops, a PgDn reads the new screen rows, Up/Down interrupt with exactly the new line, and no-op keys say nothing.